The slideshow drifts slower than its set delay. Every step restarts the timer, so any lateness in one tick carries into all the ticks after it, and the gaps between slides keep getting longer. The slideshow should keep the pace it was given.

Right now runSlideshowStep calls timer1_->setInterval(state_.slideshowDelay) on every step. Setting the interval on a running QTimer restarts it. The next tick is then counted from the moment the step runs, not from when the tick was due, so each delay adds up. Timer1 also uses the default coarse type, which can fire up to a twentieth of the interval late, and that error builds up too. I only call setInterval when the delay has actually changed, which leaves the normal periodic schedule alone. I also make Timer1 a Qt::PreciseTimer. If the user changes the delay, the restart is still what we want.

The test starts the slideshow with slideshowBox().click() and asserts that timer1 is active with an interval above 40 ms. It sleeps 30 ms and then fires a step through tick(timer1()). The remaining time should then be below interval − 20. If the step restarted the timer, the remaining time would be back near the full interval. The test needs QTest for qSleep.